The main window drives the value-entry (alternatives) window only through a set of loose helper functions that take a plain widget. Nothing is checked at compile time. The stage-request signal is wired by name and silently skipped if it cannot be found. The main window also decides when that window should be refilled. I want the main window to work with the alternatives form as its real type, with checked connections. The form should keep its own contents current when the project or its alternatives change. Stage selection and table format should keep working exactly as now.

Right now frmPrincipal keeps the value window as a QWidget*. `ventanaValores()` returns the MDI subwindow's widget untyped. Every operation goes through a free function from the shared helper header: `CrearVentanaValores` builds the window, `LlenarVentanaValores` refills it, `PonerEtapaVentanaValores` sets the stage and `PonerFormatoTablaVentanaValores` switches table format. The stage request back to the panel is wired with the old SIGNAL/SLOT strings, guarded by `indexOfSignal("etapaPedida(int)")`. If the signal is renamed, the connection simply never happens and nobody notices. Refilling is driven from two places in the main window: a lambda on `Sesion::alternativasCambiadas`, and the branch in `MostrarVentanaValores` that refills an already-loaded window.

The cause is that one indirection layer hides the concrete form type from its only real user. I'll include the form's own header and make `ventanaValores()` return that type via `qobject_cast` on the subwindow's widget. Callers then call `setEtapa` and `setFormatoTabla` directly. `MostrarVentanaValores` constructs the form with `new` and connects `etapaPedida` to `PanelEtapas::SeleccionarEtapa` with pointer-to-member syntax, so a mismatch becomes a build error rather than a silent skip. I'd rather do this than keep the helpers and just tighten their signatures, because the helpers add nothing beyond forwarding. The new-project command is moving off the same header anyway, constructing its model-selection dialog and checking `exec()` against `QDialog::Accepted`. So the helper header's callers shrink, and it probably can go once nothing else includes it.

Refilling moves into the form itself. I'm dropping the `alternativasCambiadas` connection here, and `MostrarVentanaValores` now only creates the window when none exists. I'll leave a comment saying a loaded window refills itself when the project is replaced. That relies on the form subscribing to the session's project-replaced and alternatives-changed signals. I need to check that it really does both before removing the main window's hook, or edits to alternatives would stop showing. The header comment on `MostrarVentanaValores` still says it refills a loaded window. It also needs a look so it matches the new behaviour.

Edge cases. `qobject_cast` returns nullptr if the subwindow ever holds something else, which keeps every call site's null check meaningful. After the subwindow closes with `WA_DeleteOnClose`, `subventanaValores_` must not be left dangling. Whatever currently resets it should be confirmed, since the existing checks depend on it. `CargarPanelEtapas` still selects stage `numBotones() - 1`. If there are no stages, that is -1, and `setEtapa` should tolerate it the way the old helper presumably did. `ElegirFormato` still opens the window first when a model path is set. If the menu's table option is already checked when the window is first created, it is applied with `setFormatoTabla(true)` straight away.

`SeleccionarEtapa` needs to be an accessible member of `PanelEtapas` with a signature compatible with `etapaPedida(int)`. The header gains a forward declaration of the form class and the new return type for `ventanaValores()`.

A test should pin several things down. Choosing a stage on the panel calls through to the form's stage. A stage request emitted by the form selects that stage on the panel. Toggling the table option reaches an open form and is applied to a freshly created one. Calling `MostrarVentanaValores` twice leaves exactly one subwindow. Changing alternatives, or replacing the project, while the form is open updates its contents without the main window doing anything.